Opening the export dialog on a PST file that already has a background-built tree makes a full second copy of that tree, every mail and item record included. For a large mailbox this doubles the memory and makes the dialog slow to open. The dialog only needs its own folder records, for its check boxes and its own loaded state. It could read the same item records as the loaded tree. Releasing items in the dialog's tree must not empty or unload the original.

Today PstExportDialog::prepare calls clone() on the file node and casts the result back. PstFolderItem::clone rebuilds everything: subfolders through copyBaseInto, then every item through addItem(item->clone()), then its own members one by one. The dialog needs separate folder records because it changes the loaded and released state on its own. It does not need separate item records, and cloning those is the costly part.

I want a second way to copy that walks only the folders. It makes a fresh PstFolderItem, copies the base members without cloning the children, adds each subfolder's copy with addSubfolder so parent links and depth point into the new tree, and then assigns m_items directly so the list refers to the same records. Those shared items keep their parent in the original tree. That is acceptable because the dialog only reads them, and I will document it. copyBaseInto needs a withChildren flag, defaulting to true so existing callers behave as before. I will move the run of member assignments into a private copyFolderMembersInto so clone and the new copy set the same fields. The original must not change while the copy is made; the caller has to hold that.

The tests should check several things. The copy is a distinct object with a matching document, title, id, label, container class and damaged count. Subfolders are new objects whose parent, fileNode and idPath lie inside the copy. The item lists compare equal to the original's, and an item's parent still points to the original folder. Calling releaseItems on the copy empties its own list, while the original keeps its items and stays loaded.